Finding which voxels a set of polygons touches gives the wrong cells when a ship's hull is not centred on its mesh origin. Voxel lookups should count from the corner of the base mesh's box, the same way shell hits already do, so that both agree.

In get_min_max_voxel_index_for_polyset, each corner of a polygon with at least three points is moved into body space, then into base-mesh coordinates. It is turned into a cell with coord / cellsize + resolution / 2. That assumes the voxel grid is centred on the mesh origin. But the grid spans the base mesh's box, and that box can sit off-centre, for example a hull whose minimum z is -2 and maximum is 4. There the min/max range is shifted, and clamping hides the error instead of exposing it. check_collision_voxel in gun_shell already does the right thing: it subtracts get_base_mesh().min before dividing and clamps. So the two places disagree today.

I'd rather not patch the formula in a second place. I'll move it into model as get_voxel_cell, taking a point in base-mesh coordinates and returning a clamped vector3i. Then both callers use it, and the <algorithm> include moves with it. Points outside the box still clamp into the grid, which the min/max bounds rely on. A test should place a hull off-centre and check cells inside, at the far corner, at the near corner, and clamping from outside.